The simulated display's tone curve is a plain power law, and its grey tint is a single fixed offset at every level. Real panels crush near black, roll off near white, and drift in colour from dark to light greys. The bench should be able to model those effects, set by file or command-line option, and it should report them alongside the other display parameters so that runs can be read back.

The report function in this file lists the display parameters one line each: primaries, white, gamma, black, tint, and noise. The display model itself is getting a toe and a shoulder that bend the gamma curve while keeping 0 and full drive fixed. The grey tint is also becoming a ramp, running from a dark tint at level 0 to the existing tint at 255. If the report stays as it is, a run that sets toe, shoulder or tint-dark-x/y would print output that hides them. So I need `display.toe` and `display.shoulder` lines, placed beside gamma since they shape the same curve.

For the dark tint I report `TintAt(0)` and not the raw optional fields. When no dark tint is set, this falls back to the plain tint, so the line always carries two numbers. The header comment describing the report format needs the same lines added. A test should check the new lines appear, and that the dark-tint line falls back to the plain tint when unset.